The camera-editing code for --explain talks to freeglut directly: it includes the freeglut header, asks it for redisplays, the current window and the modifier keys, and compares against its key, button and entry constants. The explaining windows, the probe, the outside view and the main input callbacks do the same. That ties the whole program to one windowing toolkit and its headers. All of these files should reach windows, input state and event constants through one project-owned layer, so the toolkit can be changed or replaced in one place. What the user sees, and how keys and mouse behave, should not change.

Right now this file includes GL/freeglut.h and calls freeglut wherever it touches a window. cameraChanged, entryChanged, switchFraming, nextClipStage and the error path of switchKind post a redisplay to a given window. hover posts one to the current window. goHome asks glutGetWindow which window is current, so that Home resets the outside or clip-space orbit only when it is pressed in that window. The numbers window's mouse handler compares against GLUT_DOWN, GLUT_UP, GLUT_LEFT_BUTTON and GLUT_RIGHT_BUTTON and reads glutGetModifiers for a shift-fine drag. onNumbersEntry checks GLUT_LEFT, and the special-key table is keyed by GLUT_KEY_HOME and GLUT_KEY_F1.

The need is not a bug. Freeglut is spread through every input and window file, and the files that change with this one are already moving to calls named platformRedisplayWindow, platformCurrentWindow, platformSwapBuffers, platformOnMouse and so on, with PLATFORM_ constants. I want this file on the same layer so that it no longer depends on freeglut at all. Half of the program on the wrapper and half on the toolkit would give two paths to the same state and defeat the point.

I could add a few macros that rename the GLUT symbols, or keep the freeglut include here and wrap only the calls. Macros would leave the toolkit's header in every file, and partial wrapping would leave the constants tied to it. So each call becomes the matching wrapper one for one, with no change to logic. The include becomes GL/glu.h, which probably still supplies the GL declarations that freeglut.h used to bring in. I still need to check that this file sees the declarations of the platform calls and constants through a project header it already includes. If it doesn't, it needs that include explicitly.

The delicate parts are the values of the constants, not the calls. The check `button <= PLATFORM_RIGHT_BUTTON` assumes left, middle and right are ordered below the wheel's button numbers, so that a wheel event does not clear an unapplied entry. The wrapper's button numbers must keep that order. PLATFORM_LEFT in onNumbersEntry means the pointer has left, not the left button. PLATFORM_DOWN and PLATFORM_UP must be the states the mouse callbacks actually receive. The special-key codes must match what the special-key callback delivers, or Home and F1 quietly stop working. platformModifiers is probably only meaningful inside an input callback, as glutGetModifiers was, and it is only called from the mouse handler here. platformCurrentWindow in goHome must return the window whose key callback is running, as glutGetWindow did.

Other files move too. The explaining windows' creation, placement, callbacks and main-loop exit go through the layer. The probe and the outside view drop their GLUT includes. The main input callbacks switch constants, and they gain onWindowStatus and onEntry handlers that end a drag whose release may be lost. Whatever still calls freeglut directly needs a search once this file is done. Ideally only the layer's own source should include a GLUT header.

A test should pin down the constant mapping: left, middle and right buttons ordered below the wheel buttons, down and up distinct, the entry-left value, and the Home and F1 codes equal to what the callbacks deliver. Behaviour checks should cover the following. Home resets the orbit only in the outside or clip window where it is pressed. A shift-press starts a fine drag. A wheel event in the numbers window keeps an unapplied entry, and a left, middle or right button press drops it. Leaving the numbers window clears the hover.